Every read and write on the serial port is passed to the companion wait thread, even when the bytes are already waiting on the line or a write can go out straight away. Each transfer therefore costs a thread hand-off and a wake-up. A whole read of a fixed count only has the wait thread pass bytes on to the caller. Transfers that can end at once should end at once. A read with no time to wait should return what has arrived, with a time-out status. Terminator reads, cancelling, time-outs and the completion event must behave as before.

Today `StartOperation` first drains the abort eventfd with a read loop on every call, whether or not an abort was ever signalled. It then arms `mainOp_` under the mutex, sets `pending_` and notifies the wait thread. `WaitForOperation` yields and waits on `finished_` in slices of at most 250 ms. Between slices it pumps messages, watches the cancel key and checks `RdTimeout`, and it calls `AbortAndJoin` on cancel, on time-out or when a handler throws. In `RunOperation` the wait thread writes the whole buffer, reads a whole count into a fresh buffer, or reads byte by byte up to a terminator.

The overhead is the round trip itself. Most transfers could be finished by one non-blocking `write` or `read` in the calling thread. My plan is to split arming from handing over: `StartOperation` only arms, and `HandOver` sets `pending_`. In between, `FinishAtOnce` tries the transfer directly. The drain moves into `HandOver` and runs only when `abortSignalled_` is set, which `AbortAndJoin` sets after writing to the eventfd. The EAGAIN handling assumes the port fd is non-blocking; that probably holds, since the existing transfer code has to poll, but I still need to check it.

For a whole read that has to wait, the wait thread adds nothing, so the calling thread waits on the line itself. It polls `fd_` for one slice at a time and takes whatever has arrived. To avoid a second copy of the cancel and time-out loop, I turn the loop into `WaitPasses` with two callbacks: one waits a slice, the other aborts. `WaitForOperation` passes a wait on `finished_` plus `AbortAndJoin`. The whole read passes `WaitOnLine` and an empty abort, because nothing runs elsewhere. A write that moved only part of its data still goes to the wait thread, so `RunOperation` must continue from `Data + Transferred` and add to `Transferred`. Terminator reads stay entirely in the wait thread, byte by byte, so nothing after the terminator is taken off the line. `FinishAtOnce` refuses them.

Edge cases:
- A count of zero finishes immediately.
- EAGAIN and EINTR mean "not yet". Any other errno gives `csSystem`.
- A `read` returning 0 on a tty means the other side hung up, so I report `csSystem` with EIO.
- When `Timeout` is 0, the read ends with what it has: `csDevice` with the mask if `TakeLineErrors` reports line errors, otherwise `csTimeout`.
- A poll that returns HUP, ERR or NVAL without POLLIN is treated as a hang-up, EBADF for NVAL.
- Every path must call `Complete` and set `Done` exactly once. That includes a break handler that throws inside `WaitForWholeRead`, so that `OnCompleted` fires once per operation.

Beyond the loop itself, the header needs the new declarations and the `abortSignalled_` member. The class comment must now say which path each kind of transfer takes. The `RunOperation` comment should note that whole reads no longer reach it.

Tests should pin down reads with `RdTimeout` at 0 across four cases: an empty line, a partial line, exactly the count, and more than the count. Each must return within a short bound, with the matching status and with `Transferred` equal to the bytes returned. `OnCompleted` should fire once per read, four times in all. The leftover "xy" must still be there for the next read, and that read must still wait for a late "z". A second test sends bytes in pieces and checks that a whole read gathers them in reasonable time and leaves the remainder for the following read. The existing terminator test should keep passing unchanged.